The object draw pass draws every visible node strictly in slot order, so opaque models are drawn in whatever order they happen to sit in the list. With a wall of overlapping opaque scenery, distant models often go first and are then overdrawn by nearer ones, which wastes fill rate on pixels that end up hidden. Opaque world models should be drawn nearest first where their order among neighbours does not matter. Everything else, and above all anything that blends, must still be drawn after exactly the same nodes as today so the picture does not change.

Today DrawObjectList walks gObjectListHead once per pane. It skips nodes that IsNodeDrawnInPane rejects, and it runs FadeWithDistance, which may drop a node or lower the opacity it starts from node->Tint.a. Then it sets the tint and draws the node in the same loop. Because the decision and the draw share one pass, there is nothing I can reorder. Depth testing means any order of opaque nodes gives the same image, but the slot order can put far models before near ones, so the near ones overdraw them.

I will split the loop in two. The first pass gathers the surviving nodes into a list of entries. Each entry holds the node, the faded opacity, the squared distance from the pane's eye, and whether the node can be moved. The second pass draws from that list. Squared distance is enough for ordering and needs no sqrt. The list is a static vector that I clear each pane, so it grows to its largest size once and is not allocated every frame. A full global depth sort looks tempting, but it would break the slot-range grouping that the state caching relies on. It would also move blended nodes relative to what they blend over. So I will sort only runs of consecutive reorderable entries, and stably, so equal distances keep their slot order. Every other entry keeps its position, and blending is untouched.

Whether a node is reorderable depends on the opacity after fading, not only on its flags. A node that has faded to partial opacity blends and must stay put. That is why the entry records the result of IsNodeReorderable(node, opacity) and not a per-node property. The sort helpers live in a separate file, ObjectDrawOrder.cpp, and the header comment at the top of this file should say the draw order is no longer pure slot order.

Tests should cover several cases. A run of opaque models comes out nearest first. Ties keep slot order. A non-reorderable entry placed between two runs splits them and stays at its index. A partly faded node is not moved. Empty lists and lists with a single entry work. I also need to check that the rest of the draw body, from step 4 on, uses the entry's opacity exactly as it used the local variable before.